The file operations code for the browser does not follow the project's formatting conventions. The header uses an old-style include guard instead of the project's usual form. Comments are misaligned, and short functions and long lines are wrapped inconsistently. This makes the code harder to read and creates noise in later changes. Bring it in line with the house style, with no change in behaviour.

The header guards itself with a ZORPA_GUI_FILES_FILE_OPERATIONS_H macro and a trailing #endif. I am replacing that with #pragma once, which is probably what the project's other headers already use. It also removes one macro name that would have to be kept in step with the path. The field comments in PasteResult line up two spaces past the longest field, matching the two spaces before the namespace-closing comment. In the source file, one-line helpers such as errno_code, gone and look collapse onto a single line. Longer lines, like the signature of replace_by_setting_aside, the ternary in it, replace_question's return and the condition in check_paste, wrap at the column limit. This looks like running the project's formatter configuration.

Nothing semantic may move. Every condition, message text and return value stays character-for-character the same apart from whitespace. The include and guard change must not alter what the header declares. I still need to check that nothing else relies on the old guard macro being defined. The existing tests should pass unchanged. The only thing to confirm is that the build compiles and a formatter check reports no differences.